The heap-bytes-per-key benchmark gives a misleading figure. With the current key counts, the measured difference between a small load and a large load depends on allocator block granularity and on one-time list growth, not on per-key cost. The figure should reflect the true bytes each key costs.

BM_HeapBytesPerKey loads a scene with kMany keys and with kFew keys (1530 and 30 today), subtracts the live heap bytes from LiveBytesAfterLoading, and divides to get bytes per key. At 30 keys a key array is small enough to be served by the object pool, which probably charges its whole 64 KB block, while the large array goes straight to the heap. So the two sides are measured in different units and the difference is mostly noise. I raise both counts, to 200 and 1700, so each key array is past the pool's 4 KB top size class and becomes one exact-size heap request. That way the subtraction cancels everything except the key storage.

There is a second skew. The manager's per-track lists probably grow on first use, so whichever load runs first pays that growth. Before the timing loop, I do one warm-up call to LiveBytesAfterLoading with kFew, so both measured loads start with grown lists. I still need to check that 200 keys really crosses the 4 KB mark for every EScene, since this depends on the per-key size.